The main frame still passes its work around as Windows-style numbered messages. Code calls postMessage with a UM_… constant and two untyped integer parameters, and the main window empties the queue with drainMessages. The numbers say nothing about what they carry. A settings page, for example, shows up as a pair like {1, 2}. I want the queue to carry named, typed events, and I want the main window's drain call and the tests that use it to speak of events instead of messages. That way call sites and test expectations say what they mean.

Today MainWindow::drainMessages calls frame_->processMessages() and then renderFrame(). The wake-up that the frame's queue fires from any thread queues a call to it on the GUI thread. Posting goes through postMessage with a UM_ code and wParam/lParam integers. The sink interface has sendMessage, which returns an intptr_t, and postMessage. Tests have to decode these integers. The settings sheet test, for instance, compares vectors of intptr_t pairs, and nobody can read what those pairs mean without looking up the protocol.

I'm moving the frame to an event sink whose send and post take an Event. That event is probably a variant, since tests will use holds_alternative and get_if on it. It carries distinct types such as FocusWindow{Window::CheckMulti}, RefreshScore, RefreshMultipliers, ContestReady, SettingsApplied with a page field, and SettingsSheetClosed. Once the queue holds events, the name drainMessages no longer matches. So I'm renaming it to drainEvents, along with the header comment about the queue, and the frame's processMessages becomes processEvents. I could keep the old name as an alias to make the change smaller, but then two words would mean the same thing. It is cleaner to rename everywhere at once.

That means touching every caller. The wake-up lambda in the constructor and the document observer need updating, and so does showEvent, which posts the contest-ready event. In the tests, the keying-board tests call the drain after typing and after Ctrl+Q, Ctrl+S and Ctrl+W. Several other test files call it too, including the help window, operating, closing and settings-sheet tests. These call-site changes should leave behaviour alone: the keyer speed should still go to 26 and back down to 24, and Ctrl+Q and Ctrl+S should still not open dialogs or save. The settings test's recording sink will record page names and "closed". That pins down the order Display, Category, Messages, closed, and a lone "closed" on cancel.